When the database undoes the whole open transaction partway through an import, as SQLite does after a full disk, the generic-links import from Excel and the bulk update from a text file do not handle it. The rows written earlier in that transaction are gone, but the imports may still count them as imported and may carry on with later rows. I want both imports to stop at that row and report a failure. The rows that were lost must not be counted, and the log must say how many were undone, so the totals match what the list really holds.

Each row in these two imports is written inside a transaction that is committed later. If a statement fails in the ordinary way, the transaction stays open, and skipping the row is enough. A `raise(rollback, ...)` works differently: SQLite ends the whole transaction by itself. The import code probably does not check for this. It probably still treats the rows before the failure as done, adds them to `TotaleImportati`, and moves on to the next row in a transaction that no longer exists.

So after any failed write, the import has to ask whether the transaction is still open. If it is not, it should take the rows written since the last commit back out of the counts, both the returned `EsitoImportazione` and `dm_->TotaleImportati`. It should write "Scrittura non riuscita : N righe annullate" to the log, show the database's message to the user once, and stop. I prefer checking the transaction state to matching the error text, because a full disk does not produce a fixed message. The generic import reports the failure as `Esito::Stato::Errore`. The bulk update `ImportaDati` stops by throwing. I plan to keep both of those, so callers keep handling failures the way they do now.

The test needs to cover both paths. A trigger on inserts into `legami` fires for code C3, and a trigger on updates of `composti` fires for C3. Both raise a rollback with the message "disco pieno". In the generic import, C1 and C2 are written first and then lost. The test should check that the status is Errore, that both totals are 0, that `legami` is exactly as it was, and that the log line says 2 rows were undone.

In the bulk update, the file also contains a C4 after C3. The test should check that C1 and C2 keep their old descriptions, "Uno" and "Due". It should check that the same log line appears, that no "Cod : C4" line appears (which shows the import really stopped), and that the dialog mock saw each expected message once and nothing unexpected.